The engine's sources are being split into a platform-independent core and a Qt platform layer. Today this overflow test still includes headers by their old engine/… paths, so it no longer builds. It needs to follow the new layout so the hostile-input checks keep running, including under the undefined-behaviour sanitizer.

This test feeds in numbers from crafted map files, saved games and edited settings, and checks that the game never overflows an int. It includes seven engine headers by their old paths: render/screen_size, session/game_session, simulation/enemies, simulation/player_actions, simulation/tick_events, assets/object_definition and assets/player_setup. Those directories now sit under engine/core, while window code moves to engine/platform/qt. Every header this test uses is pure game logic, so each path only gains the core segment and nothing goes to the platform side. The support/ helpers keep their paths.

A forwarding header at each old location would let the test compile unchanged, but it would hide the real layout, so I update the includes directly, as the other tests do. No test logic changes. The build, with and without the sanitizer, is what confirms that every path resolves. Whether any old include is still left in the tree still needs a look.